Several tests check how many bytes an endless host sent past a reply cap. They allow a fixed margin, 8 MiB over the cap in most places and a flat 16 MiB in one. On machines where the kernel gives TCP sockets large buffers, a loopback sender can get further ahead than that, and the tests fail even though the cap works. The bound should hold whatever the machine's buffer settings are.

The Java test for an endless service reply asserts that the first request's bytes_sent stays below kDocumentReplyCap plus a hard-coded 8u << 20. The manifest, version-file and Forge installer tests use the same constant, and the pack sync test uses a flat 16u << 20. That margin stands for what sits in socket buffers once the reader stops. But loopback send and receive buffers grow through the kernel's autotuning up to the tcp_wmem and tcp_rmem maximums, and those vary by machine. A fixed number is either too tight on some hosts or too loose on others.

I'd rather not just raise the constant, since it would still be a guess. So I'm adding a shared test helper, bytes_in_flight_allowance(), to the test utilities header. It derives the margin from the largest buffers autotuning may give a socket, plus room for what TLS and the HTTP client hold. Every cap test then replaces its literal with a call to it, so they all stay consistent. Each assertion should still fail if the fetch truly ignores its cap. Only the slack changes; the strict less-than comparison stays as it is.